When regenerated output matches a file already on disk, the tool keeps that file and renews its modification time by looking it up by name again. The name may point to another file by then. Where the system allows it, the time should land on the file that was actually compared.

Today `OutputFile::finish` and `storeBytes` compare the new bytes against `storedFile_`. If they match, they call `platform::touch(*folder_, base_)`, which works by name. On POSIX that is `utimensat` with `AT_SYMLINK_NOFOLLOW`. On Windows it is `CreateFileW` with `FILE_WRITE_ATTRIBUTES` on the joined long path. So the file whose contents were checked and the file whose time gets renewed are only tied together by the name. I want to pass the open `ReadFile` into `touch`. On POSIX, when it is open, I use `futimens` on its descriptor, which needs `touch` to be a friend to reach `fd_`. When it is not open, I keep the `utimensat` path, since `finish` may reach `touch` with nothing open.

On Windows the read handle probably lacks write-attribute access, so reopening it would not help. I keep the path route there and leave the parameter unnamed, with a comment saying why. The header comment, the friend declaration and both call sites change together. A test should check that an unchanged output renews the time and reports Unchanged, both when the stored file is open and when it is not.